When the source or target database connection fails to open, the user sees only the driver's error message. That message reads the same for either side, so it is unclear whether the source or the target is at fault, which server and database were tried, or what to fix. After the driver's message, the user should also see a line that names the side, its server and its database, and says what to check: server name, database name, user name, password, and whether the server is running.

Today Session::openSource and Session::openTarget each call openWithConnectionString on their connection. On failure they return false straight away. On success they fill SourceInfo or TargetInfo from ConnectInfoOf. Both bodies are identical apart from the connection and the info they write. Whatever the driver reports is presumably shown inside the open routine, and nothing afterwards tells the user which side failed. I will fold the shared body into one helper in an anonymous namespace. It takes the connection, the info to fill, the connection string, and a side label. On failure it writes one more line through err, built from text constants in the texts namespace: the failure prefix, the side, the server, the database, and the closing advice. Keeping the words in texts matches how the other user-facing strings are handled.

I want the server and database as they appear in the string the user supplied, not from ConnectInfoOf on a connection that never opened. So I will parse the string with db::ConnectionString::parse and read "Server" and "Database". If either key is missing, value() probably returns an empty string, and the line still reads sensibly with a blank in that spot. This is worth confirming. A test should make each side refuse in turn and check that the extra line names that side, along with the server and database from its string. It should also check that a successful open still fills the info and prints nothing extra.